The probe programs take the setup arguments from the raw command-line text after the first " -- ". That can disagree with the `--` they find in argv, for example when an earlier quoted argument contains " -- ". All probes should split their arguments the same argv-based way.

Today this probe scans argv up to the first `--` to look for `--window`. It then builds `arguments` on its own by calling `strstr(GetCommandLineA(), " -- ")` and taking everything after that text. The two methods can disagree. A quoted argument or the program path can contain " -- ", and then the text search picks the wrong place. A `--` that is not set off by single spaces is missed by the text search even though argv has it. The other probes copy the same pair of a separator loop and a raw-text search. So I will move the split into one shared `kq::SplitProbeArguments` and have each probe use its `setupArguments`, and its `stepEnd` where a separator index is needed. This is better than fixing the `strstr` call in each probe separately.

The `--window` loop in this probe can stay as it is, because it already stops at the first `--` in argv. How the setup text is rebuilt from argv tokens probably needs a look, especially quoting of tokens that contain spaces, since those arguments go on to the setup command-line parsing. Tests should cover these cases: no separator gives an empty string, a trailing `--` gives an empty string, an argument before the separator that contains " -- " is ignored, and a quoted setup argument with spaces is kept intact.